When a tarvex run is stopped with Ctrl-C or SIGTERM, the user cannot tell what state TO is in or what to do next, and a half-written temporary file can stay behind in TO or in the run folder. An interrupted run should still end by that signal, leave no temporary anywhere, and print one line on standard error. That line should say whether TO may be partly updated, that rerunning the same command finishes the job, and, when there is something to undo, the exact `tarvex RUN TO -restore -auto` command. A stop during the comparison should end quietly with TO untouched.

The fault tests already drive a backup run through `FaultGuard`, which can act at the nth system call of any kind, and `countCalls` tells how many calls a full run makes. The existing killed-anywhere test checks that a restore undoes a dead run and a rerun mends it. A catchable signal is a different case. The program gets a chance to act, so it should clean up and tell the user how to go on. Nothing pins that down yet. I want a test that stops a larger run, built with `build` over "", "s1/" and "s2/deep/", at points spread across its whole length.

The fault action raises the signal inside the run, so the process has to die. I fork for each point. The child opens a file (which needs `<fcntl.h>`), moves it onto standard error with `dup2`, installs the guard and runs the backup. The parent waits and requires `WIFSIGNALED` with the very signal raised. That proves the handler re-raises instead of calling a plain exit, so a shell still sees the real cause. Points alternate between SIGINT and SIGTERM. There are 24 of them. `nth` is 1 + (calls − 1)·k / 23, so the first call and the last are both hit, and the test asserts that `calls` exceeds 24.

Temporaries are the point of the cleanup. `mixedFiles` already collects temporaries it meets in TO. I also walk `snapshot(to, false)`, which probably includes the run folder, and pick out every temporary under `__bkp__/`. Both lists together must be empty. For this to hold, the handler needs to know which temporaries are live at the moment the signal lands. `TempItem` therefore has to release its registration whenever it dies, whether or not it still owns a file. It also has to release it on `commit`, once the file is renamed into place and no longer temporary. Otherwise the handler would unlink a name that is now a real file, or would miss one. How slots are taken is worth a check when I wire it.

The message has three shapes, and the test tells them apart by state, not by call number, so it does not depend on exact call counts. No stderr output means the signal came during the comparison. Then TO must not differ from before. If there is output and no run folder, the line says nothing was saved or added yet. TO's content must then match its old content, and a rerun is the whole advice. If the run folder exists, the line says TO may be partly updated and names `tarvex <run> <to> -restore -auto`. I then run the restore and require TO's content to be back as before, printing the restore output on failure.

Every point where the run printed its line ends with `expectRerunMendsTo`, and FROM must never change. Each case is traced with the signal, the call and the total, so a failure points at its spot.

Finally, I count the quiet-before-changes cases and the undoable ones and require both to be above zero. Without that, a change to the run's call order could let all 24 points fall into one branch. The test would keep passing while checking only half of the behaviour.